A 1571 starts in 1541 mode, and in that mode its drive code reaches only the first side of a disk. Restoring a double-sided image to a 1571 therefore cannot write the second side. The restore should switch the drive to 1571 mode itself when the image is double-sided, and log that it did so, so the disk comes out byte for byte.

The RestoreGcr test already writes an image onto a blank disk and checks that the copy matches the image byte for byte. It covers both single-sided and double-sided cases through c.tracks. A 1571 that has just powered up with a C64 is in 1541 mode, so a 70-track image has no way onto the second side. The Create path and the track dump are getting the same treatment: when they need side two, they send U0>M1 and log a line saying so. Restore should follow that pattern, sending U0>M1 before it writes any tracks, and only when the image has 70 tracks.

The test should check the log line exactly, "Double-sided image: switching the 1571 to 1571 mode (U0>M1)". It should require that the line appears if and only if c.tracks == 70, so a single-sided restore never sends the switch. The Create test also has a case where the drive is already in 1571 mode and no switch is sent. For restore, I probably still need to check whether the harness reports the drive's current mode before I add a similar skip.